Whole-patch range validation for the DW-8000 simulator is only usable late in the file, after `ProgramPatch`, so helpers earlier in the file cannot reject out-of-range patch values. It should be available to every part of the file, with the same behaviour and error text.

Right now `CheckPatch` is a file-static function defined just after `ProgramPatch`. It walks all `ParameterCount` entries and calls `CheckRange` with 0 and `ParameterMax(p)` as bounds. On any violation it throws `std::invalid_argument` with "DW-8000 value out of range". Because of where it sits, nothing above it can call it. That includes the sysex helpers near `IsSysexHeader`, which probably need to validate decoded patch data. I could add a forward declaration. I prefer to move the function up beside `CheckRange`, since it is really just a batch form of that check and belongs with the other low-level validators.

In its new spot I drop the explicit `static`. I expect that block already has internal linkage, probably through an enclosing anonymous namespace, but I still need to confirm that so the function does not become externally visible by accident. The logic itself stays exactly the same. `SetCurrentPatch` and any other existing callers must still resolve to it. A test should check that a patch with one value above `ParameterMax` throws `std::invalid_argument`, and that values exactly at 0 and at the maximum are accepted.